Saving a list file can report success even when the data never reached the disk. For example, if the disk fills up while the final buffered bytes are flushed, the error is lost. Every write failure should surface as the "Die Datei … kann nicht geschrieben werden" error. Separately, the UTF-8 validity check should reliably run its conversion.

WriteLines opens a QSaveFile with plain WriteOnly, writes the encoded bytes, checks that the byte count matches, and then calls commit(). With buffering, write() can succeed just by filling the internal buffer, and the real write happens during the final flush inside commit(). My understanding is that a failure in that flush does not make commit() return false, so the temporary file can be renamed over the target while it is truncated. Opening with QIODevice::Unbuffered makes write() hit the device right away, so a short write or an error shows up either in the size comparison or in the device's error state, which commit() does honour. I keep the error message and the errorString() text as they are.

In IsValidUtf8, the decode result is cast to void. decode() returns a lazy encoding object, and the conversion only runs when that object turns into a QString. So hasError() may not reflect the input at all. Assigning the result to a QString forces the conversion. A test should feed invalid UTF-8 and expect false. Probably a test should also check that a failed write leaves the original file in place and fills the error text.